In the editor test where a live take must be finished however the session ends, a case whose process is killed by a signal stops the run through ASSERT_TRUE(WIFEXITED(status)). The later cases then never run. A leftover hidden file can also spill into the next case. Each case should report its own failures and start clean.

Right now the loop asserts WIFEXITED(status) before it compares WEXITSTATUS(status) against c.status. If one ending crashes the process or gets it killed by a signal, the assert fails and the whole test returns. Every remaining ending goes unchecked. The loop also checks that hidden_files() is empty, but it never deletes what it finds. So a stray temp file left by one case makes every later case fail that same check, and the real culprit is hidden. I fold exit status and signal into one number: WEXITSTATUS if the process exited, otherwise -WTERMSIG. Then I compare that with EXPECT_EQ. A killed process reads as a negative status that no expected code matches, so it shows up as a plain mismatch, labelled with c.ending and the log text.

After the emptiness check I remove every name returned by hidden_files() from folder. That way each case starts from a clean directory. The check still fires for the case that actually leaves something behind. Whether a real case could expect a negative status still needs a look, since that would confuse the mapping.